Every stream in the exported PDF is compressed with the same effort, so embedded font programs take a long time to compress for almost no size gain. Font data should compress faster, while page contents and maps keep their current compression.

Today WriteStream passes every stream to qCompress at kCompressionLevel, which is 5. That level was tuned across the 400 sample cards. A font program is dense binary, not repetitive text. On card 5193's subset, level 3 takes two thirds of level 5's time for 2.3 % more bytes. So the font file is where compression time is wasted. I can't lower the level globally, because the repetitive streams do gain from the longer search.

I'll let the caller say what kind of data a stream holds: kRepetitive or kDense. It takes the form of a defaulted parameter of type StreamData, so existing callers keep level 5. Only PdfFont::Write's FontFile2 stream passes kDense. The ToUnicode map stays repetitive. I'm describing the data rather than passing a raw level, so zlib details stay inside the document writer. A test should show that a dense stream still inflates to the original bytes, with /Length matching the compressed size, and that the default path's output is unchanged.